Two loaders, the one for user areas and the one for stops and metro stations, each carry their own identical helper for reading a length-prefixed text field with a size limit and field-named error messages. The copies can drift apart. The reader should offer this bounded read once so every loader shares it.

Both loader files hold the same anonymous-namespace readText. It records the offset, reads an int32 n, and rejects n below 1 or above max + 1. It checks that n bytes remain, takes them, rejects a length byte greater than n - 1, and returns that many characters. Errors go through in.fail with the field name. BinReader already has an unbounded countedString(). The natural home is an overload of it, countedString(size_t max, const std::string& what), built on the reader's own need, offset, remaining and fail, so that callers no longer reach for take from outside. Taking what as a std::string also removes the std::string(...) wrapping around each message.

The overload has to keep the checks and messages exactly as they are, including the at + 4 offset for the length-byte error. Both copies then go away and the call sites in LoadUserAreas, LoadStops and LoadMetro switch over. Tests should cover a valid field, n = 0, n = max + 2, a truncated record, and a length byte past the field, each with the same message and offset as before.